Parsing an XML entry out of a zip archive copies every piece twice. Each piece is read into the entry's own buffer and then copied again into the XML parser. For large entries this is wasted memory traffic on the hot path. Entries should be read straight into the parser's buffer and parsed there. Behaviour on missing, damaged or malformed entries must stay exactly as it is. Both the whole-entry parse and the incremental reader should benefit.

Today `parseEntry` loops on `ZipEntry::read()`. That returns a string_view over the entry's internal `buffer_`, filled by zip_fread, and then `feed` hands it to expat, which copies it into its own buffer. The incremental reader's `readMore` in the other file does the same dance, setting `ended_` from an empty piece. Expat's XML_GetBuffer/XML_ParseBuffer pair lets me skip that copy. I ask expat for a buffer, have zip_fread write into it, then tell expat how many bytes landed. So I give `ZipEntry` a thin `readInto(void*, size_t)` over zip_fread, returning its raw count. I add one helper on the parser side that gets a 64 KiB buffer, reads into it and parses it. It reports the end through an out parameter, so both `parseEntry` and `readMore` can share it rather than each repeating the logic.

Edge cases: XML_GetBuffer can return null when it cannot allocate, which I treat as failure. A negative read means a damaged entry and fails as before. A zero read is the end: I still call XML_ParseBuffer with length 0 and isFinal true, so expat can report truncated documents. The cast to int is fine because the count never exceeds the 64 KiB I asked for. `readMore` keeps its `isOpen` check before the call. Tests should check that a multi-piece entry parses identically, and that an empty entry, a truncated XML document and a corrupt zip entry each still give false.